Two test sample headers each read a schema script from dist/SQL and parse its statement rows. Each has its own copy of the same loading and parsing code. One of them can only read the H/P script. The analysis sample needs other scripts too, so it keeps a duplicate parser. The scripts should be parsed in one place, with the H/P script still the default, so the two copies cannot drift apart.

Today deliveredStatements in the chemical sample has no parameters. It builds the path to fixdata_hp_mondat.sql relative to __FILE__, matches each line against the row regex and unescapes doubled quotes in the second field. The analysis sample's delivered(script) repeats that exact file open, regex and loop, only with a script name it takes as an argument. Any fix to the regex or to the quote handling would have to be made twice.

I'll give deliveredStatements a const QString& script parameter that defaults to "fixdata_hp_mondat.sql". Existing callers then compile and behave as before. delivered() becomes a one-line call into chemical_sample. For that, the analysis sample has to include support/ChemicalSample.h. It may then no longer need its QFile and regex includes, but that needs a look.

If the file is missing, the result is still an empty list. A test should pin down two things: the default call returns the same rows as before, and delivered() with a non-default script returns that script's rows, with doubled quotes collapsed to one.